Every place that fits sampled points handles them one at a time. Each point takes a magnitude, a square root and then divisions, and each step waits on the one before it. Every design path also repeats the same code to build the coefficient set, check it is finite and copy it out. This design routine, and its cold-start loop in particular, should fit all of its points in one go with the same per-point results as today. It should report success or failure as it does now and leave `out` alone when the design is not finite.

Today the point loop in this routine works one point at a time. On a cold start it computes the analogue resolvent and the discrete resolvent into `q[k]`, forms `h[k]`, and then calls `net::fitPoint<m>` for that point before moving on. On a warm start `net::warmPoints` has already filled `h` and `q`, and the loop only fits. Because each fit waits on its own magnitude and root, nothing overlaps. The batched fitter in the net header takes the magnitudes of several points first, so I want the cold branch to fill every `h` and `q` and then hand all `kPoints` to it in one call, starting at 0 and passing `q[0]` as the base of the contiguous solutions. That fitter steps by m − 1 per point, so I need to confirm that m here is n + 1. It probably is, since `fitPoint<m>` already took `q[k]` as an n-state solution. A magnitude at or below `kMagFloor` still makes the routine return false. The only difference is that every resolvent now runs before any fit, which does not matter on a failing return.

At the end, `design` builds a `NetCoef` from `Ad`, `Bd` and the corrected output, scans it with `forEachCoef` for non-finite values, and only then assigns `out`. The other design paths repeat the same assembly, so I plan to move it into one shared helper. That helper fills `out` only when every value is finite. `correctOutput` then writes its `D` into a local `Dd` instead of into a temporary result, and its `C` into the local `Cd` as before. The `net/Coef.h` include was probably only there for `forEachCoef`, so I can drop it, but I still need to check nothing else in the file uses it.

Tests should pin down three things. The fitted rows, offsets and phases must match the old per-point path on both cold and warm starts. A point under the magnitude floor must still give false. A non-finite result must leave `out` as it was and keep `phaseValid` unset.